When quellot-call makes several calls in one run (the demo or a replayed call list), it only finds out that the library lacks a probe when it reaches the first call that needs it. By then earlier calls have already printed their report lines. A checker then sees partial output followed by a load failure. Instead, every probe the run needs should be looked up in the library before the first call. A library missing any of them should then be refused with exit status 3 and nothing on standard output. The error messages also need one consistent way to show a call.

Today `make_call` takes the library, its path, the call and the by-ordinal flag. On every call it looks up the probe's export, by name or, on Windows, by ordinal. It throws a `Failure` with `exit_load` if the export is absent, and otherwise calls it with the value bit-cast to float or double. Resolution and invocation are fused, so a missing export surfaces only at the moment of use, after earlier probes have already written their reports. Lookups are also repeated for every line of a call list.

I'm splitting the two steps into a small object that holds the library, the path, the flag and one function pointer per probe type. `need(probe)` resolves a probe unless its slot is already filled, so a driver can walk the whole call list first and ask for each probe without paying for repeats. It keeps the same export-missing message as before. `call(call)` is const and only invokes a slot that is already resolved. I considered keeping a per-call resolve with a separate validation pass, but that still looks everything up twice. Caching the four typed pointers is simpler. I dispatch on `probe.ordinal`: 1 is double, 2 is double with filename, 3 is float, anything else is float with filename. I must check that this matches the ordinals in the `probes` table. The object holds the path and the library by reference, so both must outlive it.

`Call` stops owning its file name and becomes a `const char *`, so the storage behind a parsed call list has to stay alive while calls run. I'll check the call list code for that. A `describe(call)` helper gives messages one form, using `escape_filename` and `hex_digits` (probably from values.h) with 8 or 16 hex digits by precision. The broken-host tool relied on `make_call` and mutates file names. It needs its own owning step type and its own correct-FFI path. The help text should say that all probes are resolved before the first call.

A test should use a library lacking one probe that appears only late in a replay file. It should expect exit 3 with empty standard output. A second check should confirm that a probe repeated across many lines resolves once and still reports correctly in both precisions.